The book lookup functions, BookMove and BookCandidateSquares, still take the whole GameState. The rest of the engine's position code is moving to a narrower position state: search output, variant files, setup and rule tables. The book interface should accept that same state so callers can pass it directly.

Today BookMove and BookCandidateSquares are declared on GameState&. Functions across the engine are switching to PositionState&: ShowMainLine, the variant file readers, SetPosition, ResetRootCounters and the direction and rule-table builders. Leaving the book header on the old type would mismatch callers that now hold only a PositionState. The comments describe what these functions touch: Book.OpeningName, Book.BookCandidates, status panel 3, and the flip for variants where White moves first. I probably need to check that every one of these is reachable from PositionState. If status panel output is not reachable that way, it needs another route, such as a conversion or an accessor.

I change only the parameter type and keep the names and behaviour. A wrapper overload that takes GameState would keep two entry points alive during the migration, and I would rather not have that. The definitions in the implementation file must change to match, and all call sites need a look. A test should confirm that book lookup, the square conversion with "0" read as a blank, and the FlipSquare inversion still give the same results.